Making an LCD output within the same second as an earlier one names the new output folder exactly like the earlier one. When that happens, the new output has to replace the earlier one whole. If it fails, the earlier folder must stay exactly as it was. If it succeeds, the folder must hold the fresh framework plus the engineer's own "src" folders carried over from the earlier output, with their defines applied, and nothing else from before. No hidden work folders may remain in the project folder afterwards. The step-by-step path into an output folder must behave the same way, so it can never leave a mixed or half-made folder.

Today there are two ways into an output folder. MakeOutputFolder, given onePass true, builds a new folder under a hidden staging name and renames it when it is whole. The step-by-step path calls PrepareOutputFolder to copy the framework into the dated folder. CopyTemplateFolder and PreprocessFramework then each work on that folder in turn. The folder is named from the project name and the date and second (Remote_YYYYMMDD_HHMMSS), so a second output in the same second lands on the earlier folder. Neither path has a stated answer for that case. Because the step-by-step path changes its folder one call at a time, a failure part-way can leave it half-changed.

I want one entry point. MakeOutputFolder already takes the work (overlay) folder and a onePass flag and returns an OutputStep (kDone, kNoFramework, kCopy, kPreprocess) with GetFailedPath naming the culprit. I'll let its onePass false mode cover what PrepareOutputFolder plus CopyTemplateFolder did: copy the framework and the overlay, without preprocessing. PrepareOutputFolder then drops out of the tests. A missing protocol folder or framework becomes kNoFramework. A copy that fails, whether from a pipe or from running out of space, becomes kCopy. The step-by-step path thus gets the same staging and the same error reporting as the one-pass path. I'd rather do that than bolt a second rollback scheme onto the separate calls.

For a same-second collision, I'll always build in a staging folder beside the target. I'll carry the earlier output's "src" folders into it, since the engineer added those and their defines feed preprocessing. Only when everything succeeds does the staging folder take the earlier folder's place. On failure the earlier folder is untouched and the staging folder is removed. The staging helpers (the hidden-name prefix, OwnerInName, making the folder, clearing folders abandoned by dead processes) move into a shared StagingFolder unit. The work-folder owner check already uses OwnerInName, and the first save of a shipped example probably needs the same machinery.

There are edge cases. The failed path must name the file under the final output folder name, not the hidden staging name, because the engineer looks there. Preprocessing rewrites the carried "src" files too, so "#define KEPT 1\r\n" comes out as "#define KEPT 1". An out-of-space copy must leave the project folder empty, and a retry with room must still work. Links to folders must still never be followed in either mode.

The existing tests switch to MakeOutputFolder. A small CopyFramework helper calls it with an empty "nothing" overlay and onePass false, so it reproduces the old "framework only" state. The equivalence test drops the separate CopyTemplateFolder call, since MakeOutputFolder now copies the overlay itself. The generation test elsewhere needs an empty work folder for the same reason.

The new test should pin the collision down. The clock may tick between setup and the call, so I'll pre-create earlier outputs for this second and the next four, each with an "earlier.asm" and a "src/Mine.inc" defining KEPT. The framework's Main.asm wraps "kept" in IFDEF KEPT, and its Zero.asm holds a bare ELSE that cannot be decided. The first one-pass run must return kPreprocess, name Zero.asm, and leave the earlier tree exactly as it was. After Zero.asm is deleted, the second run must return kDone with only Main.asm reading "kept" and the carried src/Mine.inc. No entry starting with a dot may remain in the project folder.